When writing an archive fails, the user is told only that it failed and never why. The archive file can't be created because its folder is missing or the name is too long, or a write runs out of space, or a folder sits where the archive should go, or a stray partial file is in the way. In every case the message is equally vague. Each failure in the archive sink should carry a short, human-readable reason, such as the system's own error text or a plain description of what is in the way. The caller can then show it, and users can fix the cause themselves.

Today FileArchiveSink reports failure only as a false return. The constructor opens the partial file with "wbx", so an existing file of that name makes the open fail. It only unlinks that file first when IsLeftover says it is one of ours. Write returns false when file.Write fails. Commit flushes, fsyncs, closes and renames, and any of these can fail without explanation. By the time a caller builds a message, errno has probably been overwritten, so the reason is lost.

I'll add a public `reason` string next to `file`, empty unless something failed, and fill it at the point of failure while errno is still fresh. In the constructor an EEXIST means the user's own partial-named file is in the way, and strerror would be misleading there, so that case gets its own wording: the partial path followed by "is in the way (not an archive of ours)". Every other errno gets strerror. In Write I only set reason when the file is open. A sink whose creation failed keeps its constructor reason rather than having it replaced by some unrelated errno. In Commit I capture errno right after flush or fsync, before Close can clobber it. Close's errno counts only if the earlier steps succeeded. A rename that fails with EISDIR becomes "a folder of that name is in the way", which matches the wording the disk writer now uses elsewhere. Returning an error object from each method would be tidier, but the sink interface returns bool, and callers already hold the sink, so a member field is the lighter fit.

The tests should pin the exact strings. A missing parent directory gives "No such file or directory", and that text should still be there after Write and Commit fail. A name of 300 characters gives "File name too long". A directory at the target lets the writes succeed but makes Commit fail with the folder message. The partial-name case should keep the user's file and give the EEXIST wording. A full disk is hard to produce, so I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Writing a 4 MiB block then fails with "File too large". I'll restore the limit and the signal handler before asserting, so a failure can't leak into other tests.

Callers such as the disk writer probably need to append this reason to their messages. Those messages and their tests change to match.